When the touch screen is stored as on but the keyboard server cannot be started, the program keeps it off for the run and still saves it as on. That part is right. The trouble is that the user cannot get rid of it: choosing "off" in the options dialog is not saved, and the old True comes back on every start. It is wanted that whatever the user picks for the touch screen in this run is saved as it then shows. Only a stored True that merely failed to apply should be kept for the next start.

Today `Update` turns `TouchScreen` back to false when the keyboard server fails and sets `m_touchScreenSuspended`. `SaveSettings` then stores `TouchScreen || m_touchScreenSuspended`. Nothing ever clears the suspension except a later successful start of the server. So when a user sees the switch off and confirms "off", `Update` has nothing new to do, the flag stays set, and True is written back. The same happens when the user turns the switch on and it fails: that failure counts as a suspended stored value too. `GetSettings` also leaves the flag from an earlier read in place.

I want `Update` to tell a choice apart from applying what was stored. I keep track of the value `TouchScreen` had after the last `Update` or `GetSettings`, in `m_touchScreenApplied`. A different value now means the user chose it, so the suspension is cleared and a failure no longer re-suspends. `GetSettings` sets that value and resets the suspension. There is one case a plain comparison misses: choosing off while the switch already shows off. For that the dialog needs its own entry point, `ChooseTouchScreen`, which marks the last applied value as the opposite before calling `Update`. I put the save expression in `TouchScreenChoice()` so the dialog and `SaveSettings` agree. The options dialog code still needs a look, so that it calls the new entry point and does not set `TouchScreen` and call `Update` itself.

A test should pin down four cases. A stored True with no server stays off and is saved True. Choosing off afterwards saves False. Choosing on when the server fails reports the error and saves False. Reading the settings again drops any suspension left from an earlier read.